Loading a project or settings file goes through a pre-check that only lets through XML the framework's parser can handle. That check only catches numeric character references cut off by the end of the text. Other malformed references still pass: a lone "&", an unknown named reference such as "&nbsp;", "&#x;" with no digits, "&#0;", or a number past the last Unicode character. The parser mishandles these and can read past its buffer or build elements from the reference. Any reference our own writer would not produce should be rejected up front.

Today `SafeXml::isParsable` combines three checks, and the last one, `hasNoReferenceCutOffByTheEnd`, only looks for "&#". It skips an optional x or X, walks over digits of the matching base, and fails only if that walk reaches the end of the text. Everything else passes. That includes "&" followed by anything but "#", "&#X;" with no digits, a reference to character zero, and a number too large for Unicode. A test input like "<E>&<O>&#X;" gets through even though the parser would read past its buffer or parse the reference's contents as elements.

Adding one more rejected shape at a time would not end this, because the parser's tolerance is not clear. I would rather switch to a whitelist. Every "&" must start exactly what our writer produces. That is one of the five named references (amp, lt, gt, quot, apos) with its ";", or a "#" reference in decimal or x/X hex with at least one digit, a value that is not zero and not above 0x10ffff, closed by ";". Files we wrote ourselves lose nothing. Anything else is refused before the parser sees it. The check becomes `hasOnlyWellFormedReferences`, and `isParsable` calls it in place of the old one.

The bounds need care. For named references I compare with strncmp only when enough bytes remain. For numeric references I need at least three bytes after "&": "#", one digit, and ";". That also makes reading the possible x at index 1 in range. After skipping the x, the digit loop stops at ";" or at the end. Reaching the end, having no digits, or ending with zero all fail. I check the value against the limit after each digit. The running value never goes much past 0x10ffff before it is caught, so int64 cannot overflow. A non-digit yields -1 and returns at once, so the value with that -1 folded in is never used. Hex digits go through `getHexDigitValue` on the byte cast through uint8, so high bytes are not sign-extended. Leading zeros stay acceptable.

This scans every "&" in the raw bytes, including any inside comments or CDATA. The writer probably emits neither, but it is worth a look that nothing we save puts a bare "&" there. I need cstring for strlen and strncmp.

The tests should keep the two cut-off cases. They should add the shapes above that the old check missed: the element-producing "&<O>&#X;", "&#0;", "&#x;", "&#x110000;", "&nbsp;", and a lone "a & b", all rejected. One positive case should combine numeric references in both bases with all five named ones, in an attribute and in text, and must still be accepted.